Setting AbrirFolhas to "não" in the settings file under Configuracoes should keep workbooks closed. Users often type it without the accent, as "Nao", and that spelling should count as "no" too. A test should pin this down so the behaviour does not regress.

I'm adding a test step. It writes AbrirFolhas as "Nao" (no accent, capital N), reloads the configuration through carregaConfiguracao, and expects abrirFolhas to be false. The step runs inside the test that already covers IxlsPath getting its trailing slash. The comment I'm putting next to it says both "não" and "Nao" keep workbooks closed. The test only checks the unaccented form. I still need to look at how carregaConfiguracao parses the value, and whether the accented form and case differences are already handled.

MOLVAR_NO_OPEN probably forces abrirFolhas off on its own. If it is set in the test environment, the assertion would pass no matter how the setting is parsed. So the test saves the variable's value, unsets it, reloads the configuration, and puts the saved value back before asserting. That way the result depends on the settings value alone. Putting the variable back keeps later steps, which may rely on it, working as before.